Two classroom cases give wrong results in the calculations module. First, when a polynomial has two absolute extrema that are equal in exact arithmetic, such as (x+1)^2 (x-0.3)^2, the expanded coefficients round in ways that make one extremum look slightly lower. That decides which point is reported, even though the rule is that ties go to the leftmost point. Second, a tight cluster of critical points with exact coefficients at 1, 1.04 and 1.05 must not be merged. Merging corrupts the sign intervals, the monotonicity intervals and the classification of the critical points. Both need pinning by tests.

MaxMinAbsoluto picks the least local minimum when the leading coefficient is positive and the greatest local maximum when it is negative. Its comment says ties keep the leftmost point. I think that rule works on the computed values of P at the critical points. With a polynomial built from decimal roots like 0.3 or 0.1, the expanded coefficients are not exact. Two minima that are both zero then evaluate to tiny values of different size, and a strict comparison lets rounding pick the winner. The fix in the module judges a tie within an error bound on each value and then takes the leftmost candidate. Any tighter threshold would just be another guess at the scale of rounding.

For the test I want cases where the tie is real and rounding is the only thing that could break it. I build each polynomial with DesdeRaices from double roots, so every extremum of interest is exactly zero. That needs generapoli.h in this test file. I cover both signs of the leading coefficient. Two cases look for a minimum and expect -1 and -2. Two look for a maximum, with leading coefficients -1 and -2, and expect -2 and 0.5. One case has four roots spread over a wider range, which makes the evaluation error larger.

The expected abscissa is checked with a 1e-9 tolerance and the extremum value with 1e-12. Since these are even-degree polynomials, the other extremum must be INFINITO or -INFINITO, and sinExtremo must be false.

The second test concerns root finding on a tight cluster. P' is 8400000 (x-1)^3 (x-1.04) (x-1.05)^3, and P is its integral shifted so that P(1) = 0. Between 1 and 1.04, P rises only slightly above zero. If the coefficients carry rounding, root finding could merge the cluster or see extra sign changes. So I build P' from whole-number factors, 42 (x-1)^3 (25x-26) (20x-21)^3, multiplied one by one with Producto. Every coefficient is then exact, and anything the test catches is the module's fault, not the test's. I integrate with Integral and subtract P(1) as a constant. I am assuming the integral of these integer coefficients stays exact; that needs confirming.

What the test pins down is this. The sign intervals have a single border at 1 and are positive on both sides. Monotonicity has three borders, at 1, 1.04 and 1.05, with codes -1, 1, -1, 1. The first two borders are checked to 1e-12. The one at 1.05 is checked to 1e-9, because a triple root is found less sharply. ClasificaPuntosCriticos must give minimum, maximum, minimum. This covers the case where a merged cluster would drop the maximum at 1.04.

Other files carry the matching work: the tolerance of the record is now cached as Tolerancia(), CalculaRaices keeps the coefficient list alive while it takes quotients, and a new helper in the module picks the leftmost extremum. The root-level test for the same cluster probably lives with the CalculaRaices tests. Here I only check what this module derives from the roots, so I leave their ordering details out of this file.